Exporting a cell's media should never hang the app. Today, if a FIFO sits where the cue's media file is expected, the export tries to read it and can block indefinitely, waiting for a writer that never comes. Instead, the export should refuse at once. It should leave the chosen destination file untouched and raise an alert whose informative text says "It is not a regular file." The same kind of guard is wanted where user defaults are read. Separately, a cell should redraw when its cue's ducking is toggled on or off, just as it does for hold, loop and solo.

The export test in this file already checks two things. A successful export copies the media. A failed one, when the source has vanished, keeps the old destination file and raises one alert naming the missing file. I want a third case in the same test. I will make a FIFO with mkfifo, point the cue at it with updateFile, and answer the save prompt with the existing old.wav. The export should come back without anyone opening the FIFO for writing, and old.wav should still hold "old". There should now be exactly two alerts, and the second one's informative text should read "It is not a regular file." The fix probably means checking the source with stat, or opening it non-blocking before reading, and refusing anything that is not a regular file.

Asserting the return directly is risky. If the code regresses, a plain call would hang the whole suite rather than fail. So I need a helper, shared with the UserDefaults test that faces the same FIFO problem. It runs the action and reports whether it returned without a writer being attached. If it didn't, the helper can unblock the open itself and report false. That is why both test files pull in the shared FifoOpening support header and sys/stat.h. Whether the export's source check lives in the controller or in a shared copy routine still needs a look. Wherever it lands, it must run before the destination is touched, so that old.wav survives.

The redraw test walks a table of toggles, each with a set and a reset, and expects the cell to draw every change and its former look when the change is undone. Ducking is a cue flag like hold, loop and solo. The table should cover it so the cell cannot silently miss ducking changes. The entry calls setDucking(true) and setDucking(false), in the same shape as the others.